Overlap checks during nesting spend much of their time in small, frequently called tests: the bounding-box rejection before a point-in-polygon check, the plate-rectangle test and the box-apart test. These are separate out-of-line calls, so the cheap early-out still costs a full call in the innermost loops. I want these hot paths cheaper so the compiler can inline the trivial parts, with every placement decision, tolerance and containment result exactly as today. The code should also stay readable where edges are filed into bands.

Today PolygonBands::inside does the frame bounding-box reject and then the banded ray cast in one out-of-line function. containsAnyVertexOf calls it for each vertex of the other polygon until one is inside, and most candidates probably fail the box test. boxInside and boxesApart are also out of line, with their tolerances 1e-10 and 1e-5 and the beyondOrNear helper in an anonymous namespace of the parts file. Each rejection costs a call that does almost nothing.

I will split inside into an inline header part that keeps the box check and calls a new out-of-line rayCast for the rest. Inlining the whole ray cast would bloat every caller, so I leave it out of line. boxInside and boxesApart move into the header as inline functions. Their constants become inline constexpr there, and beyondOrNear becomes a local lambda. The header then needs cmath, and the old definitions leave the parts file. In containsAnyVertexOf, the wrapping index with its per-step conditional becomes two plain ranges, from..m and then 0..from. Both visit vertices in the same order and leave start at the hit. In build, I move the band filing into fileEdgesInBands, so the early returns read as one guard. The NaN/extent return still comes first, and fewer than kMinBandedEdges edges still skip banding.

Edge cases: start at or beyond m falls back to 0, and m == 0 still returns false. A point exactly on the frame bounds must still reach the ray cast. Tests should check that containment hits and the updated start match for start values of 0, in the middle and out of range. They should also cover short and non-finite polygons, plus boxInside and boxesApart right at their tolerances.